When an order action fails, the account runtime checks whether the order is still there. If that follow-up look-up succeeds, it clears the client's stored error. The enforcement journal and the account view then lose the exchange's actual refusal text, for example the Bybit retCode 10001 "order remains unchanged" message. Operators need to see why the exchange refused, even after a successful follow-up query.

Today an enforcement action such as AmendOrderAction comes back as ActionOutcome::failed. The runtime then probably asks the client for the order list to learn whether the order vanished. The client keeps a single lastError, and it appears that a successful fetch resets it. So by the time the runtime builds the error event ("… — не удалось: …") or updates view().lastError, it reads an empty error, or at best whatever the look-up left behind. The cause is ordering. The refusal text has to be captured right after the action fails, before any further client call. Making fetches stop clearing lastError would be wrong, because the client's error state should reflect its latest call, and the new Bybit tests rely on lastError being false after a settled amend.

So the runtime should hold onto the action's error itself and use that copy for both the journal message and the view. For the test I am adding a fetchClearsError knob to FakeExchangeClient that mimics this clearing. The test sets an open order o1, a failed outcome and a Bybit-style actionError. It should pin down three things. Exactly one error event carries the full message with the action's text prefix. client().lastError() is empty afterwards. view().lastError still holds the exchange's wording.